The result codes that the arch serial and socket backends return are defined outside those backends, in the generic net layer. Every arch file has to spell them out fully or import them. These codes should belong with the arch layer, so the backends can use them directly and stop reaching into the generic net headers.

Today raw_serial::set_line includes "net/Result.h" and fully qualifies every return value as ::zorn::net::RESULT_OK, RESULT_OPERATION_FAIL or RESULT_OPERATION_NOT_SUPPORT. It does this even though the function already sits inside zorn::arch::net. The socket implementation does much the same. It pulls those names in with using-declarations, qualifies the socket timeout and shutdown flags, and defines StreamSocket::createSocket in a separate zorn::net block. The result codes live in the wrong namespace for the code that actually produces them.

I am moving the include to "net/arch/Result.h" and writing the codes unqualified. This probably depends on that header declaring them inside zorn::arch::net. Adding more using-declarations would only hide the split instead of removing it. Other users of the old header, and anything that compares these codes against the zorn::net spellings, still need a look.

The behaviour of set_line should stay exactly as it is. It rejects any line other than 1, fails when the port is closed or fd_ is negative, and reports an ioctl error through fail(errno). A build test across every arch source is the main check. A small test that set_line returns the not-supported code for line 0 would pin the new names in place.